When page tags are inserted every N words, the text's own tags are split up. A tag such as "< name >" or "< y = 1 2 >" is counted as several words, and a page tag can land inside it. A closing tag can also be pushed onto the next page, away from the text it closes. This corrupts the user's markup.

Page tags should treat each of the text's tags as a whole. An opening or value tag should start a new page when one is due. A closing tag should stay on the page it closes. A lone "<" should still count as a word.

InsertPageTags walks the body word by word. A word runs to a blank or an LF. When the count reaches perPage, it writes the page tag, with a CRLF before it unless the output already ends in an LF. Tags in this text are spaced out, "< " … " >", so every piece of a tag counts as a word. When the count comes due inside one, a page tag breaks it. A closing tag that falls right after the last word of a page also gets carried onto the next one.

I plan to recognise a tag at the current position. It has to start with "< ", and its " >" must come before the next LF. It is then copied whole and not counted as a word. If a page is due, an opening or value tag gets the page tag before it. A closing tag, one starting "< / ", is copied onto the current page. The following word then triggers the new page. I'll pull the page-writing into a small lambda so the tag path and the word path share it.

Scanning forward for " >" could cost a lot when a text has many unclosed "<". I'll stop the scan at the line end and also cap it at a fixed length of 4096 characters. That keeps the cost near the length of the lines involved, and a lone "<" stays an ordinary word. Tests should cover a tag right after a page's last word, a tag in mid-page, a closing tag staying on its page, a value tag with blanks inside it, and "a < b" counting as three words.